The grid of loaded images needs thumbnails, but the thumbnail pool was built for a preview strip. It only takes whole batches: each new request drops everything still waiting. A single cell cannot give up its request when scrolling rebinds it. Pictures are cropped to a centre square, so the grid never shows an image's true shape. A failed file comes back as an empty result with no reason. I want a pool suited to a scrolling grid. The cells just scrolled into view should come first. Each request should be cancellable on its own. Pictures should keep their aspect ratio. A failure should say why, and anything that is not a plain image file should be refused.

Today `ThumbnailPool` lives in the preview namespace. It is constructed with a thread count and an edge length. `request` takes a batch number and a list of paths, replaces the whole waiting queue, and tags each task with its slot in that list. Workers call `load_thumbnail`, which scales the image so its shorter side is `edge` (never enlarged) and yields the centre square as `SharedPixels`, or null on failure. Results travel through a `Sender`/`Receiver` channel that the main loop polls one at a time with `try_take`, and `busy()` reports whether anything waits or runs. That suits a strip that is rebuilt wholesale. It does not suit a grid where cells come and go one by one.

The grid wants different operations. A cell that scrolls into view asks for one picture and needs a handle to match the answer. That becomes a per-request ticket returned by `request(path)`. A cell that is rebound before its job starts must be able to cancel just that job, which is what `withdraw(ticket)` is for. A job already running still delivers, and the page drops it by ticket, so withdrawing never has to interrupt a decoder. The newest request should be served first, because that is what the user is looking at. So the deque keeps newest at the back and workers take from the back. Batch numbers and slots go away.

For results, I drop the channel and keep a plain `finished_` vector under the same mutex as the queue. `take_finished()` hands over everything completed since the last call in one go. That fits a main-loop tick better than pulling items one by one, and it removes the dependency on the channel header. Each `Done` carries the ticket and an optional `ThumbnailPixels` (width, height, straight-alpha RGBA), with no GTK types. The page converts the pixels to a texture itself.

The picture changes shape. `make_thumbnail` fits the image inside side by side, default `kThumbnailSide` of 240, and enlarges small images instead of cropping. It returns a `Result` so the caller can log or show why a file has no thumbnail. It opens only regular files, probably because a FIFO or device node could otherwise stall a worker indefinitely. The implementation side also caps the file size and the decoded size, so a huge image gets a placeholder rather than a poster-sized working set. JPEGs still decode at reduced scale, but never below the thumbnail size. The constructor takes an optional thread count, where 0 picks a small number from the processors. I add `thread_count()` and `pending()` for the page and tests, and an atomic include for the workers' bookkeeping.

Edge cases to handle: withdrawing a ticket that already finished or was never issued should be harmless. Shutdown must wake all workers via `ready_` and join them while the queue is still non-empty. Zero-sized images must not divide by zero when fitting.

Every caller of the old API needs a look, since the namespace moves from `preview` to `gtk` and the whole interface changes. Tests should pin down several things. A real image yields pixels no larger than 240 on either side, with its aspect ratio kept. A broken or non-regular file yields an empty `pixels` and an error from `make_thumbnail`. A withdrawn, unstarted request never appears in `take_finished`. Every ticket issued and not withdrawn eventually comes back exactly once.